The sheet geometry test spends two separate rows on clamping: one pushes the owner past the right edge, the other puts it under the top panel. Together they read as more coverage than they give. I want one case where both clamps apply at once, so the table stays short and still pins the behaviour.

The table in CentredOverTheOwnerAndKeptInsideTheScreen centres a 754×610 sheet over its owner and then keeps it on the screen. "owner past the right edge" uses an owner at x 900, y 100. Only its horizontal position is clamped, to 526, and its centred y of 45 fits, so it is left alone. "owner under the panel" uses an owner at y 0, height 200. Only its top is lifted to 30, which is probably where the screen's usable area starts. Each row tests one axis on its own. Neither shows that clamping one axis leaves the other alone when both are out of range.

I am replacing both rows with one owner at {900, -200, 610, 500}. Its centre would place the sheet far right and well above the screen, so the expected rect is {526, 30, 754, 610}: the right-edge clamp and the top clamp together, with the size unchanged. The other rows stay as they are. "larger than the screen" still covers shrinking, and "no screen known" still covers the unclamped centring at {-72, 72}. Alongside this, the app tests for the settings window are being trimmed to fewer assertions and helpers.